Reading a mesh's vertex list, widening the object's bounds costs more than it should. Each vertex goes through its own call, and that call reads and writes the entry's stored min and max for every axis. The bounds must come out exactly as they do today, including how NaN and 0/-0 are treated, but with less per-vertex work on large meshes.

Today the vertex reader's take() callback, built by eachRecord<Vertex>, wraps a per-record lambda. That lambda calls ObjectIndex::vertexRead once for each assembled Vertex. vertexRead is inline in the header. It bit-casts x, y and z to floats and updates entry.min and entry.max in place. Because the bounds live in the Entry, the compiler probably reloads and stores them on every vertex, since it cannot prove the stores don't alias. I would rather hand the whole run of raw records to the index in one call, verticesRead(records, count). It copies min and max into local arrays, loops over SceneLayout<Vertex>::read at each record offset, and writes the bounds back once at the end.

The comparisons have to stay exactly as they are, strict < and > with the current value kept otherwise. That keeps NaN from ever becoming a bound, and when two values are equal, such as 0 and -0, the first one met stays. eachRecord then has no remaining users and goes. The header declaration changes, and the call site passes bytes and records straight through. A test should check the bounds for a list that includes a NaN and mixed ±0, and for a count of zero, where the bounds must stay unchanged.